The same "out of range" check for script-supplied numbers, with its error report, is written out separately in the script helpers and in the sprite code. Each copy must be kept in step by hand. I want one shared check, so every caller reports the same message the same way.

Today scriptCheckCount accepts n when n is non-negative and no greater than its unsigned limit. Otherwise it reports "[%ls] Script Error: %ls out of range(%d)". spriteCheckSize does the same for an inclusive [low, high] range, and its text is identical. I will move that general form beside the standard natives as scriptCheckRange and declare it in ScriptStd.h. Then spriteCheckSize and its declaration go, and the image, font and renderer callers switch over. scriptCheckCount stays as a thin wrapper with low 0, so its existing callers do not change.

One edge case is casting limit from uint32_t to int32_t. This matches the old behaviour only while the limit fits in int32_t. The limits are probably small, but I still need to check each caller. Tests should pin -1, 0, limit and limit + 1, plus the exact report text.